Two input problems need fixing. First, WAV data written to a pipe carries placeholder lengths, such as all ones, zero, or a near-2 GiB value. Output from sox or ffmpeg written to stdout can be wrongly rejected as truncated, while truncation in other container types (w64, AIFF, AIFC, CAF, AU, RF64) goes unreported. Second, giving conv a FIFO named like a .wav file makes it hang forever waiting for a writer. Streamed audio should be read to its end. Any container that states a length and is cut short should be rejected. Pipes, devices and sockets should fail at once with a clear message.

Right now the reader decides whether a file is truncated by parsing libsndfile's log for a line of the form "data : CLAIMED (should be ACTUAL)". It treats a claim of 0 or 0xffffffff as a stream of unknown length. That check only matches the WAV-style data-chunk message. A stream header that claims some other placeholder, such as 0x7FFFF000, looks like damage. Meanwhile w64, AIFF, AIFC, CAF, AU and RF64 files that are cut in half are never caught, because their truncation is not logged in that form. The reader is moving to its own parse of the container header. Header reads go through a read-at-offset callback against a known length. I need the tests to prove this from the outside.

The open path has its own hole. It calls stat, checks for a folder, checks access, then hands the path to sf_open. A FIFO passes all of those checks, and opening it for reading blocks until some writer appears, so conv just sits there. The reader now opens with O_NONBLOCK, uses fstat on the descriptor, and refuses anything that is not S_ISREG with "not a regular file (a pipe, device or socket)". Only after that does it clear O_NONBLOCK. Opening non-blocking first and inspecting the descriptor beats a stat-then-open sequence, because the check is made on the object actually opened.

For the stream cases I add three hand-built rows with pcmWav, one channel at 8000 Hz and 8000 frames. Their data sizes are 0xFFFFFFFF, 0x7FFFF000 and 0, and each must be accepted with 8000 frames. Hand-made bytes could miss what real tools emit, so I also capture one second of sox synth written as wav to "-" and one second of an ffmpeg lavfi sine written to pipe:1. Both must decode to 8000 frames. RF64 gets the same treatment: two seconds from ffmpeg with -rf64 always, written to a pipe, must yield 16000 frames.

For truncation I have sox write a two-second 16-bit mono signal into each of w64, aiff, aifc, caf, au and wav. Each file goes into a scratch folder, and the first half of its bytes becomes a row that must be rejected with zero frames. ffmpeg produces a complete RF64 file for the same half-read check. Cutting at half the size keeps the header intact while dropping a large share of the stated data. The rows then test the length comparison itself, not a header parse failure. The runs rely on sox and ffmpeg being installed, which probably matches how the other tests in the project already shell out to them.

For the FIFO I create bad/fifo.wav with mkfifo, which needs sys/stat.h. I run conv directly on it with a 10000 ms limit. The run must exit with code 1, and stderr must contain "not a regular file". A hang then shows up as a timeout, not a stuck suite. I also put the FIFO first in the batch input list next to the text, short, empty, folder and missing files. Putting it first means a blocking open would stall before any other input is handled. Going by the comment, the batch path probably copies inputs before conversion, so that copy step also needs a look to be sure it cannot open the FIFO and wait.

The existing hostile-input rows, such as the NaN and huge-float case, must keep their results unchanged. The test should pin down that placeholder lengths mean "read to the end", that every length-stating container reports being cut short, and that non-regular files fail quickly with the stated message.